The lost-data log is hard to use. Each line gives only the item's kind and a name, with no full path and no reason it was lost. Writers also have no way to tell the user things that matter but are not failures, such as a link saved under a different name or something the target could not hold. The log should show where each item was and why it was lost, and those notices should reach the user.

Today LostItem::Line() joins the kind and the path, so a lost-data line names the item but ignores reason, which the struct already carries. In at least one reader the stored "path" is only the item's name, so a user cannot find the file. I'll make path hold the whole program path, as the new comment says, and drop Line(). Building the text belongs to LostDataLog::Add. It can show the path the way the system names it through ShownPath, add the reason in brackets when there is one, and convert the line to UTF-8 itself. Line() could not do that without pulling platform code into this small header.

For non-failures I'll add a notes vector to Report. Merge has to carry it along with lost and failures, or notes from a sub-report vanish. ShowNotes is declared here and puts them all in one informational message, with the count capped. The case of no notes should show nothing. Tests should check that a lost line includes the full path and, when present, the reason; that Merge keeps notes; and that an empty notes list shows no message box.